Today nb_getval/2,3 treat every bad key the same way: a message goes to stderr and the goal fails. nb_setval/2,3 handle a key that is a variable differently. For that case they make the instruction's error call, with no message. The getter should match the setter. A variable key, including an attributed variable, should make the error call silently. A float key should still be reported and fail. Getting a key that was never set should still quietly give "absent".

Right now record_get calls read_keys. Whenever that rejects the keys it returns 0, so b_nb_getval_3 fails, and every key error prints its message, variable keys and float keys alike. The test fixture's getval helper expects this. It maps any nonzero result to show(v) and anything else to "absent", and the key-error test checks the message for each case on both record and getval. The setter already tells a variable key apart from the others and answers with the error call. So the getter is the odd one out, and a program that reads with an unbound key gets a plain failure where writing with that key raises.

I'll switch record_get to check_keys with its reporting flag set, the way the setter probably does. That gives a key_kind. An unbound key becomes -1, which is the instruction's error call. Any other non-usable kind becomes 0, after its message. Usable keys still go on to record_lookup. I'm reusing the setter's classification rather than writing a second one next to read_keys, so the two sides can't drift apart. I still need to confirm that check_keys prints nothing for a variable key.

The test helper needs a third outcome. A result of -1 should read as "error call", kept apart from a truthy result and from "absent". In the key-error test, the record loop stays as it is. A second loop over the same cases should expect "error call" with empty stderr when either key, after deref, is unbound or an attributed variable. Otherwise it should expect "absent" with the case's message. The test name should say "or make the error call". The existing check that a never-set key is silently "absent" stays.